Scanning or fixing a very large tree of Python files uses far more memory than it should. Every collected file is held as a full std::filesystem::path. The CLI should be able to scan and fix such trees while keeping each file as plain path text, so big runs stay lean.

Today scan_files and fix_files accept only a vector of std::filesystem::path. The CLI's collect_targets builds one such vector from gather_py_files and a second vector of display names beside it. A filesystem path also keeps a parsed copy of its components, so for a big tree the file list is roughly four times larger than the bytes alone. I plan to have the CLI collect plain strings, keep only an origin index per file, and work out each shown name when it is needed. For that, the runner header needs overloads of scan_files and fix_files that take a vector of std::string.

I don't want to copy the run_in_order bodies. Instead I'll move each one into a template shared by both overloads. scan_file, fix_file and failure_text would then receive a std::string where they got a path before. That probably converts implicitly to a path, but I should check the overloads still resolve cleanly. The behaviour must stay the same: on_file is called in list order, and a failure in one file is recorded in its outcome without stopping the others. A test should pin that gather_py_paths gives exactly the same list as gather_py_files, both with and without recursion.